Converting a script value into a host value is unbounded today. A script can build a sparse array whose length is huge, or a very long string, at almost no cost to its own heap. The host then has to find the memory for all of it outside the heap's limit. An array that contains itself, or one nested very deeply, recurses without end. A long conversion in either direction also ignores a stop or timeout request. Conversions should respect the script's memory limit, refuse nesting that is too deep or circular, and end promptly when the call is interrupted.

Today jsToVariant switches on the duktape type and calls arrayToVariant for plain arrays. That function reads duk_get_length, allocates a SafeArray::vector of that many Variants, and calls jsToVariant recursively on each element. Nothing bounds the length, the nesting depth or the total text copied. The heap's allocator is now backed by a memory_ object sized by limits_.memoryLimitBytes, so the script's own memory is capped. The conversion allocates outside that cap, though. A sparse array with an enormous length costs the script almost nothing, yet it makes the host allocate length times sizeof(Variant). A self-referencing array recurses until the native stack is exhausted.

I want one budget per top-level conversion, not per nested call. So the public jsToVariant becomes a thin entry point. It creates a small Conversion record whose bytesLeft starts at the engine's memoryLimitBytes and whose depth starts at zero, then hands off to an internal toVariant in the anonymous namespace. toVariant and arrayToVariant thread that record through the recursion. Strings are charged length times sizeof(wchar_t) before they are widened. That overestimates for multibyte UTF-8, but it is a cheap bound that errs toward refusing. Arrays are charged n times sizeof(Variant) before SafeArray::vector is called, so an oversized sparse array fails before any allocation. When the budget runs out the code throws ComError E_OUTOFMEMORY with kScriptEngineSource. The exception unwinds through partially built SafeArrays, which release what they hold, so nothing converted escapes.

For depth, I check before descending and compare against a public constant, kDeepestScriptArray, set to 32 in the header so callers and tests can name it. Passing that depth throws DISP_E_TYPEMISMATCH, and the message mentions an array holding itself, since that is the likely cause. I considered detecting cycles with a visited set. The depth cap covers cycles anyway, and it also bounds legitimate but absurd nesting, so it is the simpler choice. The depth counter is incremented around the element loop. On a throw it is not restored, but the record is discarded at that point anyway.

Interruption is the third concern. The engine's interrupt callback now also consults the thread's interruptionRequested(). The element loops themselves run native code that the interpreter never polls, though. Every kElementsBetweenInterruptionChecks elements (4096) I call throwIfInterruptionRequested. I add the same check in vbArrayToArray's loop, so pushing a large host array into the script can be stopped too. Checking on every element would add cost to the common small cases, while 4096 keeps the checks rare and the latency small.

Arrays that are already host arrays (arrayOf returning a SharedArray) are copied as they are and not charged. Their memory already exists on the host side. Dates and script objects are small and stay uncharged. The header comment should state these rules: E_OUTOFMEMORY with nothing converted, the nesting cap, and E_ABORT on interruption.

Tests should pin down several cases. A sparse array with a length just over the limit must fail with E_OUTOFMEMORY, and a string longer than the limit must fail the same way. An array that contains itself must fail with DISP_E_TYPEMISMATCH instead of crashing. Nesting exactly kDeepestScriptArray levels deep should still convert, and one level more should not; I need to check where the off-by-one falls, given that the check is depth >= the constant before the increment. A stop requested during a large conversion should end it with E_ABORT.